The replay-gain calculator measures a file's loudness but keeps nothing once it is done. A WAV file, or a file measured with writing turned off, gets no tag, so it is probably measured again whenever it comes around and cannot play at its measured level. The gain and peak of each measured file should be kept for the rest of the run and tied to that exact file, so that a file edited afterwards is not mistaken for it.

Right now analyzeFile leaves only the gain text in m_lastGainText, and calcFileGain returns early when nothing was written. The measurement is lost, so an untagged file gets measured again. I will give the calculator an optional pointer to a shared store. It is created in the main program's run objects, outlives both threads, and is passed to the decoder too. processNextFile checks the store before the tag check. analyzeFile has to expose the numeric gain and the peak, so I will add lastGain() and lastPeak() and track the largest sample seen in m_largestSample while feedAnalysis runs. The pointer defaults to null, so existing callers and benchmarks keep working.

Entries are keyed by file stamp, not by path, so an edit in place that keeps the size and resets the mtime still misses through the change time. When nothing is written I remember the stamp taken before measuring. When a tagged copy is installed I remember the installed file's stamp, but only if its size matches the copy's. If the file changed during measuring, nothing is kept. The test should pin each of these cases, including that the pre-tag stamp is no longer found.